The programmer CLI only ever probes COM1 and then COM2. Anyone whose adapter sits on another port, such as COM7 or /dev/ttyUSB0, cannot use it. The cycle is gaining support for a list of port names supplied by the front end. The CLI's messages must then name each port as it was given, not as "COM" plus a number. That covers the per-port probe report and the slow-link timing note. The warning about a refused real-time priority should also appear only when a cycle's own thread was actually refused. It should not appear for runs that never started a cycle.

Today `ReportPortProbes` walks a fixed `kProbedPorts` array and builds each label as "COM" plus the index plus one. `DescribeLinkTiming` treats the device's port as an int and formats it with "COM%d". `Where` always appends the platform's note path in parentheses when it is non-empty. `ReportOperatorNotes` keeps a static `warned` flag and asks `plat::PriorityRaiseRefused()`, which is a process-wide answer and says nothing about whether a cycle ran.

The cycle report now carries the probes as a vector, each with its own `name`, and `LinkTiming::port` becomes a string. So I loop over `report.ports` by reference and use `EscapeForOutput(probe.name)` as the label. The names come from the user, so they get the same escaping the note path already gets. With a name like /dev/ttyUSB0, the platform's path is probably the same string, and "/dev/ttyUSB0 (/dev/ttyUSB0)" would be noise. `Where` therefore leaves out the parenthesis when the escaped path equals the escaped name, as well as when the path is empty.

For the timing note, I could widen the snprintf buffer and add "%s", but a user-supplied name has no length bound and would risk truncation. Instead I format only the millisecond figure into a small buffer (96 bytes is plenty) and concatenate the escaped port name and the length as strings. The early return now tests `port.empty()` rather than a zero int.

For the priority warning, I read `LastCycleReport().priorityRefused`, which the cycle sets from the return value of `RaiseThreadPriorityTimeCritical`. A run that ends before any cycle sees a default report, so there is no warning. The static flag goes away because the answer now belongs to the last cycle.

Some other things still need a look. The CLI's argument handling probably needs a way to pass names to `OnStart`, and the other note builder's `PortLine` uses the raw name without escaping. Tests should pin down several cases:
- a non-COM name appearing verbatim in the probe report;
- the path shown only when it differs from the name;
- the timing line text for a long name;
- the priority note appearing only when the report says the raise was refused.